Every time a database object opens, it makes a fresh attachment to the server, and every statement is prepared again from scratch. When a program runs many short tasks in a row against the same database, each one pays the full connect cost (authentication, wire encryption) and re-prepares the same queries. I want an opt-in per database object so that a closed attachment can be picked up again by the next open of the same database with the same parameters, together with its prepared statements. The reused attachment must be clean, with no transaction left over. Idle attachments must not linger, and there must be a way to close them all explicitly, for example before dropping the database.

Today `Open` always calls `isc_attach_database` with the DPB from `BuildDpb(false)`. `Close` ends each transaction through `EndByDefault`, calls `ReleaseStatements` and detaches. On the statement side, `Prepare` always allocates a new handle and runs `isc_dsql_prepare`, and `FreeHandle` drops the handle. Nothing survives a `Close`, so tasks that follow each other repeat the whole handshake and every prepare. That round-trip cost is what I want to avoid.

I'll add an opt-in `ReuseAttachment` field. When it is set, `Close` does not detach. Instead it hands the handle to a process-wide store of idle attachments. The store is keyed by the database name and the exact DPB, joined with a '\0' so that the two parts cannot run together. `Open` asks the store first and attaches normally only when nothing fits. The store sits behind a mutex, and every detach happens outside the lock so a slow server never blocks other threads. To stop idle attachments from lingering, I cap the store at four entries, dropping the oldest, and expire entries older than sixty seconds on every take and put. `Take` searches from the newest entry. A cached handle may point at a server that has restarted or a link that has broken, so `Take` spends one `isc_database_info` round trip checking it. If that check fails, it detaches the handle and reports nothing, and `Open` falls through to a real attach. The store is allocated and never destroyed, because other static objects' destructors may still call `Close` at exit. Users get `CloseIdleAttachments` to empty it explicitly.

A reused attachment must be clean. `EndByDefault` on its own probably gives me no way to learn whether the commit or rollback actually reached the server. So `Close` will commit or roll back each active transaction itself, according to `DefaultAction`, with `TACommit` and `TACommitRetaining` meaning commit. It catches any failure, and afterwards still calls `EndByDefault` so the object's state is reset. If any end failed, the attachment is detached rather than kept, since a transaction may still be open on the server.

Prepared statements travel with the attachment. While a reusable attachment is open, `reuseKey_` is set. While it is set, `FreeHandle` closes any open cursor and passes the handle, the processed SQL text and the statement type to the database's `kept_` list instead of dropping it. That list is capped at 32, and the oldest entry is freed when it is full. `Close` swaps `reuseKey_` out only after `ReleaseStatements`, which probably goes through `FreeHandle`, so statements released at close are still kept. `Prepare` first looks in `kept_` for the same processed text. It re-describes the output area, because `out_` belongs to this statement object, which is why `out_` must now be allocated before that check. If describe fails, `Prepare` frees the handle and prepares normally. `DropDatabase` must clear `kept_` and `reuseKey_`. The header needs the new fields, `TFbKeptStatement`, and `TFbSQL` as a friend.

I keep the store inside this file as an implementation detail rather than turning it into a pool object that users manage. The flag on the database object matches how the other options already look, and existing callers see no change unless they opt in. The test fixture's `TearDown` has to call `CloseIdleAttachments` first, otherwise an idle attachment would block the drop.

The test should open a reusing database and record `CURRENT_CONNECTION`. It then closes with one transaction set to commit, another left to roll back, and a prepared statement. After reopening, it should check four things: the connection id is the same, only the new transaction is present, only the committed row exists, and `MON$STATEMENTS` shows the earlier statement exactly once, so it was taken rather than prepared again. It should also check that a cursor left open is taken closed. Finally, it should confirm that other parameters, a database without the setting, and an idle attachment that no longer answers each get a new attachment.